In the information bar there are two problems with the panes. When the selected item has no metadata, the MetaData pane shows only a blank grid, so the user cannot tell whether something broke or there is simply nothing to show. The pane should say "No metadata" in that case. Also, the General pane paints the picture area plain white even under the Dark look. That area should use the look's base colour.

The metadata pane's constructor creates only a QTreeWidget, sizes it to the pane's rect in resizeEvent, and has FillGrid build group rows from m_groups. Nothing changes when m_groups ends up empty: an item with only text values, or a blob holding only unknown sections, leaves an empty grid with its alternating row colours. I'll add a label reading "No metadata" as a sibling of the grid. It is top-left aligned with a small margin and filled with the Base role so it blends with the grid area. It gets the same geometry as the grid in resizeEvent. At the end of FillGrid I toggle which of the two is visible based on m_groups.isEmpty(). The grid should start hidden so the pane reads correctly before anything is shown. This way the "unknown sections only" case falls out naturally, because those never become groups.

In CGeneralInfoDlg, the picture label copies its palette and forces Window to white. That ignores the look entirely. Switching its backgroundRole to QPalette::Base and keeping autoFillBackground lets it inherit whatever base colour the current palette sets. This is better than hardcoding a dark colour for the Dark look.

Tests need to pin down several things. The note's text must be exact. For three items (text only, one EXIF section, only an unknown section id), the grid must be hidden exactly when the note is shown. For the picture, set the bar's palette Base to white and then to a dark grey, and check that the picture's background-role colour follows it while autoFillBackground stays on. The tests need accessors for the note and the picture.